A full paint of the board is slow on Windows. Most of the time goes into the many small boxes it fills, because each box is filled through GDI and every fill is a separate call into the system. The Windows build should fill boxes about as cheaply as it already writes dot cells. The headless build should give exactly the same pixels. Plain canvas boxes drawn with no pen and no ellipse should take the same faster route. The benchmark's fill floor should still measure GDI's own whole-surface fill.

Today the Win32 fillBox sets the DC brush colour and calls FillRect on the surface DC for every box. The headless fillBox already writes gRender.boardSurface.pixels directly. It converts 0x00BBGGRR to 0x00RRGGBB, clips the box to the surface in int64 so x + w cannot overflow, returns early for a null surface or an empty box, and stores pixel by pixel. The cost on Windows is the per-call overhead into GDI, not the pixel work. The dot blit already writes the DIB's pixels directly, so boxes can do the same.

I'll move the headless logic into the shared sprite-cell header as fillSurfaceBox, taking the surface as a parameter, and have both backends call it. Each clipped row goes to a fillPixels helper. On x86 that helper uses rep stosl, which the CPU can turn into full cache-line writes without reading the lines first, much as the system's own fills do; other targets use a plain loop. The header now needs render.h for PixelSurface and <algorithm> for std::min. On Win32, GDI batches its drawing, so I must call GdiFlush before writing pixels. Otherwise text or shapes GDI has queued could land on top of the box afterwards. fillCanvasShape can send the pen-less, non-ellipse case to fillBox. GDI's Rectangle without a pen leaves out the last column and row, so the width and height become right - 1 - left and bottom - 1 - top.

The benchmark floor calls fillBox today. After this it would stop measuring GDI, so it has to do its own FillRect on boardSurfaceContext() followed by GdiFlush. Tests should pin down the colour swap, clipping at all four edges with negative origins, zero or negative sizes, a null surface, and the pen-less canvas box matching the old GDI extent.